A task whose DoExecute is overridden can have its worker thread still running that derived code while the derived object is being destroyed. The stop-and-join only happens in the base destructor, after the derived part is gone. Destroying a running task must never let the worker touch a half-destroyed object.

Today TWorkThread's destructor raises the stop flag through FState.RequestCancel() and then resets FThread, which joins the worker and drops the completion. That is too late for a subclass. By the time the base destructor runs, the derived members and the derived DoExecute the worker calls are already destroyed, and the vtable has reverted to the base. A worker still inside DoExecute or CheckStopFlag then runs against a torn-down object. The base cannot fix this on its own, because nothing in it runs before the derived destructor.

I'll move the stop-and-join body into a protected EndWork. The base destructor will just call it, so the base keeps its behaviour, and a second call is harmless because the thread is already reset. Each class that overrides DoExecute calls EndWork from its own destructor, and the header comment states that rule. The test tasks TWaitTask and TPlainWaitTask need that destructor too. Other DoExecute overrides in the project still need a look. A test should destroy a task while its DoExecute is still waiting and check that the worker is joined cleanly and no completion is delivered.